When the user's first preferred language resolves to the C or POSIX locale, typographic quote substitution stops working. That locale's quotation marks are the straight ASCII quotes, so the loaded quote characters become the straight ones, and every quote that should become curly stays straight. The typographic defaults should be kept when a locale offers only straight quotes, while real locales such as German or French still supply their own marks. This behaviour should be testable for any given locale, not just the system one.

Right now cleanUpLoadQuotes picks a locale from the first of QLocale::system().uiLanguages(), or from the system locale when that list is empty. It asks the locale for its standard and alternate quotation strings, and for each side it takes FirstPunctuation of the first or last character. It falls back to the defaults in KXQuoteCharacters only when a string is shorter than two characters or FirstPunctuation finds no punctuation in its character. A C or POSIX locale returns straight quotes, and a straight quote is punctuation, so it wins. The result is that the replacement characters equal the characters being replaced.

I'll pull the locale-to-characters logic out into a public KXString::quoteCharactersForLocale(const QLocale&). The loader keeps its choice of locale and just calls this function. It also becomes directly testable, because userQuoteCharacters depends on the machine's languages. A small helper, cleanUpLocaleQuote, wraps FirstPunctuation and returns the default whenever the result is '"' or '\''. I'm rejecting straight quotes at the character level rather than special-casing QLocale::c(), because any locale that reports straight marks would cause the same self-cancelling substitution. The header needs a forward declaration of QLocale, and the test file needs to include QLocale.

The test should pin down four cases. QLocale::c() must give the defaults U+201C/201D/2018/2019. en_US must give the same. de_DE must give „ “ ‚ ‘ (U+201E, U+201C, U+201A, U+2018). fr_FR must give « and » for both the double and single pairs, which also reflects what Qt's locale data reports as that locale's alternate quotation. A scoped trace per locale will make any failure easy to read. While I'm touching the tests, the split literal in the cleanUp test and the stop-word table alignment just get reformatted.